Two gaps remain in how a two-pass run reports on its source. First, when a source file changes while a pass is reading it, nothing is said: the stream may hold old, new or garbled pictures, and the run still exits cleanly. Such a run should say so once, in a WARNING naming the file and the pass, and end with the damaged-source status. Second, when the copy of the pictures fails mid-pass and the source takes over, the frames named as damaged should match those a run without the copy names. Today an intact frame can be named too.

Today the only check on a changed source is `sourceunchanged`, which runs when the second pass first asks for a frame through `sourceagain`. It compares the files with how they stood when the run opened them. If one differs, it prints a WARNING once, guarded by `sourcealtered.exchange(true)`, and the run ends with the damaged-source status. Nothing looks at the files again once a pass is under way. A file rewritten while the first pass decodes it, or while the second pass decodes it, goes unnoticed. The decoder need not notice either, so a damaged-frame count does not cover it.

I want a second check when a pass has coded its whole range. I'll hang it on `sourceendhook`, set next to `sourceagainhook` in `initencoder`, with `sourcereadchanged` doing the comparison. That comparison has to tell apart a file that was only moved or replaced under its name while the frame server holds it open, which still gave the pass what it opened, from one really written to. I need to confirm that the hook fires at each pass's last frame and that this distinction holds.

Checking every frame would be costly and would say nothing more useful. Once at the end covers the whole read. The wording is shared, so I'll factor the once-per-run WARNING into `saychanged(changed, after)`. The existing pass-2 message keeps its text, and the new one says "while pass N read it". It says "the run" when there is only one pass.

There is one edge for the second pass. When the copy served the pass whole, the source was never read, and looking at it then would wrongly blame the pass. So I'll set an atomic `secondread` flag in `sourceagain` and skip the pass-2 end check without it. The flag is atomic because the hooks probably run on different threads. It has to be reset in `initencoder` alongside `sourcealtered`.

The handover problem comes from where the decoder starts. When the copy fails at frame `from`, the script is reopened and the source is asked for `from` directly. A video decoder decodes ahead of the frame it delivers, and a seek decodes from an earlier key frame. So damage in a nearby picture gets reported against `from` even though that frame is intact. A run without the copy reads in order and names only the frames actually damaged.

One option is to suppress damage reports for some number of frames after the takeover, but any fixed count is a guess. Instead, right after a successful reopen, I'll fetch frame `from - 1` into a scratch buffer and ignore its damage flag and picture. The decoder then stands where an in-order reader stands. Damage reported on the way there belongs to frames the copy already gave, as the first pass judged them. For that I need the framecopy side to remember the takeover frame when it builds its "pass 2 decodes the source from frame" text, exposed as `framecopytakeover`. If `from` is at or before `firstframe` the step is skipped, since the first pass began there too. If the buffer cannot be allocated it is also skipped, and the real fetch will report the shortage.

A test should damage two pictures of a B-frame H.264 file behind FFVideoSource. It should force the copy to fail at the first damaged frame, at the frame after it, at the damaged picture itself, and a few frames before the second. Each time it should check the INFO line, the same damaged count and frame list, the exit status, and a stream identical to the run without the copy, at one and at four decoding threads.